Several Qt view test fixtures (ViewInputTest, ScrollViewWindowTest, ScrollWindowContractTest) each repeat the same setup: build a CDocument and CFrameWnd, load a frame whose context creates the view, keep a raw pointer to it, and size the frame to 640 by 480. The duplication makes the fixtures noisy and lets them drift apart. I want one shared setup that all of them reuse.

Each fixture today owns a CDocument and a CFrameWnd plus a typed raw pointer to its view. Its constructor builds a CreateContext whose factory lambda makes the view, stores view = made.get(), then calls LoadFrame and SetWindowPos(0, 0, 640, 480). Only the view type differs between them: InputRecordingView, RecordingView, CountingView. After that shared part, each constructor does its own small step. ViewInputTest shows the window and sets scroll info, ScrollViewWindowTest clears sizes, and ScrollWindowContractTest resets sizeNotifications.

I'll add a small class template, ViewInFrame<View>, that owns document, frame and view and does the create/load/size steps in its constructor. The fixtures inherit it protected alongside their gtest base. Because base classes are constructed before the derived constructor body runs, view is already set by the time each fixture does its own step. I prefer inheritance over a member helper so the existing names document, frame and view keep resolving unchanged in the test bodies. I'll need to check that no test depends on member order or on the frame being shown before it is sized. The existing tests are the check: they should pass unchanged.